Songs written for a capo, with a {capo:} directive and chords given as the shapes played, currently come out wrong. Their chords and key line are moved by transpose minus the reader's capo, as if the sheet were in sounding pitch. A capo-3 sheet in C should read "Key C · Capo 3 · sounds in Eb". Taking the capo off should show the sounding chords, and a higher capo should move the shapes down. The key line's "sounds in" key should be spelt as that key's signature spells it, not by the reader's sharp or flat preference.

Today keyLine takes the raw transpose and capo. It prints "Key" with the key moved by transpose − capo and "sounds in" with the key moved by the transposition alone, both spelt with the one `spelling` passed in. The PDF song blocks compute the same transpose − capo for the chords. Neither knows the sheet's own capo, so a sheet already written in shapes gets shifted twice. It also assumes the written key is what sounds.

The reading shift is now worked out once, from sheetCapo(source), the transposition and the reader's capo, in reading_shift.h. I want keyLine to take that ReadingShift rather than recompute the arithmetic, so the chords and the key line cannot disagree. The "Key" part uses the shapes offset with the reader's spelling. "Sounds in" uses the sounding offset, spelt by its key signature where one exists (Eb, not D#). The shiftKey comment should also say that whole octaves leave the key as written. The header docs and every caller change with it. Tests should pin "Key C · Capo 3 · sounds in Eb" at capo 3, "Key Eb" at capo 0, and "Key Bb · Capo 5 · sounds in Eb" at capo 5, in both the screen and the PDF.